UTF-8 well-formedness checking is implemented twice. The charset conversion code has its own file-local check, and `quillora::isValidUtf8` carries an identical copy. The two should share one implementation, so that any fix or behaviour change applies everywhere and cannot drift.

The charset file has a private `isWellFormedUtf8` in an anonymous namespace. It walks the bytes with ICU's `U8_NEXT` and returns false on the first negative code point. `quillora::isValidUtf8` in the other file repeats that loop line for line. I'm moving the check into a shared header under `net` that exposes `net::isWellFormedUtf8`. The charset code then includes that header and drops its local copy along with `<unicode/utf8.h>`, which only the removed loop needed. `isValidUtf8` stays as a thin forwarder because its callers probably already depend on that name. A forwarder keeps the public API stable, where renaming every call site would not.

I need to check whether `<unicode/utf8.h>` is still needed anywhere in this file. I also need to confirm the new qualified call `net::isWellFormedUtf8` resolves from inside `quillora` with no name clash. Behaviour should not change. Tests should pin down the empty input, plain ASCII, valid multibyte text, truncated sequences, overlong encodings, surrogates, and code points above 0x10FFFF.